Setup windows are still addressed by hand-typed strings. Each dialog takes a window name in its constructor, and the configuration window opens its folder pickers with literals such as "DirMaps" and "DirMapsTFC". A typo in one of these strings compiles cleanly and only shows up at run time, when the window fails to load or the wrong one opens. It also means a window's name is written in two places. Window lookups should be checked by the compiler, and each dialog's identity should come from one place only.

Right now ConfigWindow hands windowName::config to GameFoldersWindow, and that name goes on down to SetupDialog. Its two folder-picker buttons pass QStringLiteral("DirMaps") and QStringLiteral("DirMapsTFC") to openFolderPicker, which looks them up through context_.windows().load. FolderPickerDesign carries its own Latin-1 name, and the picker closes itself with unload(objectName()). So every window's name lives both where it is registered and wherever it is referred to. Nothing checks that the two copies agree.

I want a WindowId enum in app/window_id.h, and the window manager keyed by it. openFolderPicker will take a WindowId instead of a QString. The constructors of SetupDialog and GameFoldersWindow stop taking a name, since the manager already knows which id it is building. Code that needs to close itself passes `this` to unload, so it no longer depends on objectName. I could have kept the strings and just collected them as constants; frame/window_names.h already does part of that. But that does nothing for a call site that writes a literal directly, as this file does. An enum makes the compiler catch a bad name.

Everything that changes along with this: the wizard pages switch moveTo over to WindowId. FolderPickerDesign drops its name field, and the game search lookup uses WindowId::gamesearch. I probably also need to check whether anything else still reads a window's objectName as its registry key. The captions and the CaptionSet::AfterShowing behaviour in ConfigWindow stay as they are. A test should check that loading WindowId::DirMaps and WindowId::DirMapsTFC gives back a FolderPickerWindow. It should also check that unloading a picker through `this` really removes it, so the same id can be loaded again afterwards.